When the core process dies from a fatal signal on this headless, no-window system, nothing is left behind to diagnose it. A crash should leave a record in the storage folder, so failures in the field can be investigated after the fact.

ProcessMain sets up the in-memory log ring and then runs the core on this thread without a window. At the end it removes the listener under a CoreLock and detaches the memory log. Nothing catches a fatal signal, so a crash simply ends the process. I want crash reporting in place as early as possible, so I install it right after mem_log_init and pass argc and argv along with false. I probably need to check what that false means in the reporter's signature.

The storage folder isn't known this early, since the core settles it later. So the reporter only writes a record once the folder has been set. open_log_and_languages now supplies it via SetCrashRecordFolder once GetStoragePath is available. A signal before that point probably produces no record, and I should check that this stays quiet instead of writing somewhere unexpected. Teardown should be symmetric. I uninstall before mem_log_detach, so a crash during shutdown is still covered up to the end of the core's run. A test should raise a fatal signal after the folder is set and confirm a record appears there. It should also confirm that a normal exit leaves nothing behind.